HtmlEscape and UrlEncode allocate heap memory on every call, even for a short name that needs no escaping at all. These functions run for many short strings, so each one should cost no allocation when the result would fit inside the string object itself.

Both HtmlEscape and UrlEncode reserve S.size() + 16 up front. Most inputs are short names, and the extra 16 bytes pushes the requested capacity past what a std::string can probably hold inline. So every call allocates, even when the escaped result is the same as the input. Reserving exactly S.size() lets a short input stay in the small-string buffer, which is what the comment should say. Long inputs still get one allocation sized to the input. Dropping the reserve would save nothing for long strings and would give up that single up-front sizing.

The trade-off is inputs that do need escaping. An entity in HtmlEscape or a percent triplet in UrlEncode makes the output longer than S.size(). Once the reserved space runs out, appends grow the string, which means a reallocation that the old slack sometimes avoided. That is acceptable, because correctness does not depend on capacity. Tests should check that output is unchanged for plain short names, for inputs full of characters that get escaped, for an input that starts with a blank, and for the empty string. Capacity depends on the standard library implementation, so tests should not assert it.